The CLI tests have two helpers that run the command-line tool in a test folder and collect its exit code, stdout and stderr. They are near copies of each other, and they already differ: one sets an API timeout, the other does not. The tests for router-command usage errors live in the test that starts a router simulator, yet those checks never touch a router. They are only argument-parsing errors. I want one shared way to run the CLI from tests, and I want every usage-error case for the router commands kept in the routers command test.

Right now the routers command test keeps its own `CliRun` struct and `runCli` in an anonymous namespace. `runCli` starts `WIFITICKETER_CLI_PATH` through `QProcess`, with `WIFITICKETER_SETTINGS` and `WIFITICKETER_DATA_DIR` pointing into the `TestFolder`. It waits up to 30000 ms and returns an empty run if the process times out or does not exit normally. The router commands test has the same helper, plus `WIFITICKETER_API_TIMEOUT_MS` set to 5000 and a comment that stdin stays an open pipe. Its `usageErrors` cases (remove without `--user` or with an empty one, `--interval` on profiles, `--user` on upload-script, `--usermanager` on routers, bad intervals like "90" and "soon", `--user` twice) only assert that the run exits with code 2 and prints a message. That is parsing, not router behaviour.

I'll move the struct and function into a shared header, `clirun.h`, and include it from both test files. In the routers command test that also means dropping the `QProcess` include. The shared version needs the API timeout variable, so the simulator-driven tests keep their bound. Setting it in runs that never reach a router probably does no harm, but I should confirm it is only read when a connection is made. The header's `runCli` should be `inline`, or live in a source file linked into both tests, so the definitions don't collide. The build files for both test targets probably need that new file added, and I still need to look at how they list sources.

The usage-error rows move into `RoutersCommandTest::usageErrors_data` under a comment about router command options. The messages stay word for word. `RouterCommandsTest` loses its `usageErrors` slots and the function bodies.

The moved rows should still pin exit code 2 and the exact message text for each case. That includes the shared `badInterval` string and the empty `--user` argument passed as an empty `QString`. The existing routers rows, such as `--yes` with `--no` and two commands, stay as they are. Both test binaries must still build and pass with the single helper.